The 3D scene family is still a set of empty stubs. It creates no default camera, never releases cameras on reset or shutdown, ignores aspect changes and render-target flips, and pushes no camera constants when drawing. We need basic camera lifecycle and per-frame camera state working so 3D scenes can render through a camera.

Right now CreateDefaultCamera, ResetScene3D, UpdateCameraAspects and DrawScene3D all have empty bodies in this dispatch file. The camera module in scene3d/camera.h already owns the real logic, so I want each hook to delegate to it. The default camera comes from CreateCameraOne. Reset deletes all cameras through DeleteAllCameras. Aspect changes go to cCamera::UpdateAllAspects. DrawScene3D calls RefreshCurrentCameraConstants so the active camera's data is current before anything draws. I keep this file as thin forwarding and leave no logic here, which matches how the other families fill their bodies.

Two hooks don't exist yet. The first is a render-target flip forwarder, which I register in InstallEngineHooks as display.setCameraRenderTargetFlip. The second is Scene3DCleanUp, called from EngineCleanUp after Scene2DCleanUp so cameras are freed before the platform shuts down. Tests should check three things. After a reset there are no cameras left. Calling the default-camera hook again after a reset recreates one. An aspect or flip change reaches every existing camera.